On Wayland, the main window has two faults. Leaving full screen on a window that was maximised before makes weston end the program. The status bar's CAP/NUM/SCRL panes stay blank where the platform cannot report key locks (Wayland, offscreen), which reads as "all locks off". Leaving full screen should bring the window back to how it was, without crashing. Lock panes should only show when the platform can actually report the lock state.

Today `enterFullScreen` always saves the window with `saveGeometry()`, and `leaveFullScreen` calls `showNormal()` and then `restoreGeometry(m_savedGeometry)`. For a maximised window, that geometry is the maximised frame. So on the way back we unmaximise and then push a geometry onto a surface that the compositor is still moving between states, and weston treats this as a protocol error and ends the client. It is better to remember the state itself, masking `windowState()` down to maximised and minimised in a new `Qt::WindowStates m_savedState`. I only save geometry when the window was not maximised, so `m_savedGeometry` now always describes a normal window. On leave, a maximised window gets `showMaximized()` and an early return. Nothing sets a geometry there. Because of the early return, `m_fullScreen = false` has to move above that branch.

`updateKeyLocks` writes text only when a lock is on, so an empty pane means "off". `currentKeyLocks()` apparently carries a `known` flag, so I'll set every pane in `m_lockPanes` visible only when it is true. Tests should cover a maximise, full-screen, leave round trip ending maximised. They should also cover a normal window getting its geometry back, and the panes being hidden on the offscreen platform.